Opening each regular file costs extra system calls: clearing O_NONBLOCK and always issuing sequential read-ahead advice. When many small files are opened, this overhead adds up for no benefit. Per-file opening should be cheaper, keeping read-ahead advice only where it helps.

Today open_regular, after rejecting a non-regular file with EINVAL, reads the flags with fcntl F_GETFL, clears O_NONBLOCK with F_SETFL, and then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. That is three extra syscalls on every open. O_NONBLOCK has no effect on reads from a regular file, so clearing it gains nothing and I can leave it set. The read-ahead hint only matters once a file grows past the kernel's default read-ahead window. For small files it is wasted work.

So I drop the fcntl pair entirely and call posix_fadvise only when st.st_size is over 1 << 20. This reuses the stat result that the regular-file check already has in hand. The cutoff is a strict greater-than, so a file of exactly 1 MiB gets no advice. One thing still needs a look: any code that later passes this fd somewhere that might care about O_NONBLOCK, such as a pipe or a splice path, since the flag now stays set. A test should check that small and large files both open and read fully, that a non-regular path still fails with EINVAL, and ideally that the returned fd still carries O_NONBLOCK when the open set it.